The ltpctl tool still talks to the server through the old MFC-style client: tagProgram records, Windows LONG, and CList lists. The program-name helpers should take the new ltp client's program records and plain 32-bit integers. This keeps them in step with the rest of the tool as it moves off the Windows-only types.

This header declares three helpers. ProgramName takes a tagProgram. ReadProgramNames fills a std::map keyed by LONG. NumberAndName looks a LONG program number up in such a map. Callers such as PrintStatistics and ProgramSubtree are moving to ltp::Program, std::vector and std::int32_t, so a LONG-keyed map no longer matches what they build. I am replacing LONG with std::int32_t rather than int or long, because the number checks already insist on 32-bit whole numbers and a fixed width says so outright. That means including <cstdint> here instead of leaning on some transitive include.

The implementation file has to follow. ProgramName should read the ltp::Program fields, and ReadProgramNames should probably go through connection.Run and c.programs() the way ProgramSubtree now does. Every caller's map type changes with it. Tests should check that NumberAndName still prints "12 News at six" for a known number and just "12" for an unknown one. They should also check that ProgramName still falls back to Text2 when no label says otherwise.